The events window's note under the table gives the number of events the search found and where the positions come from. It does not change when I filter by kind, body or frame. After filtering it may still say "212 events" while only a dozen rows are visible, so the note is misleading. It should say how many events are shown out of how many were found when a filter hides some, and the plain total when none are hidden. The window also opens at a fixed width that can cut off the Event column, so it should open wide enough to show every column.

Right now ShowEvents computes the count from the vector before passing it to the model. It writes the note once, as "%n event(s); positions: %1", and picks the source from m_searchDescription, falling back to PositionSourceDescription(Source()). The kind menu, body menu and frame combo update the model's filter without touching the note, and so do SetKindFilter, SetBodyFilter and SetFrameFilter. Nothing rewrites the note after that, so it goes stale as soon as a filter narrows the rows. The cause is simple: the note is produced only where events arrive, not where visibility changes.

I'll move the note text into its own ShowCount. It reads the total from m_model->Events().size() and the visible rows from m_model->rowCount(), then writes either "N events" or "M of N events shown", followed by "; positions: …". I'll call it from every place a filter changes: both menu handlers, the frame combo lambda, and the three setters. ShowEvents calls it too after handing the events to the model. To rebuild the text later, ShowCount has to remember which source the displayed events came from. So I'll keep two strings. m_searchDescription is the source of the search that is running, and I'll clear it in OnSearchDone. m_shownDescription is the source of the events on show, set in ShowEvents. m_searchSource is written in Search and, as far as I can tell, only feeds the description, so it can go. I need to check with a grep that nothing else reads it.

Edge cases. During a search the note presumably shows progress, so ShowCount returns early when Searching() is true, so that changing a filter mid-search does not overwrite it. Before any events have been shown, m_shownDescription is empty, and the note is also left alone. The old %n plural form becomes an explicit event/events choice on the total. One event out of several would read "1 of 5 events shown", which is correct English. I'm using the noun based on the total, not the number shown.

For width, the fixed 1000×600 in FitOnScreen is replaced. I'll compute m_preferredWidth from the section sizes of every column before kSummary. To that I add the advance of a long summary line, "Mercury sesquiquadrate Chiron (helio)", plus 80 for margins and the scrollbar. The height becomes 640. The size is still bounded by the available screen size minus the frame allowance. The member defaults to 1000 in case FitOnScreen runs before the constructor has measured. The sample row used to size the aspect column says "144 (biquintile)". "135 (sesquiquadrate)" is longer, so I'll measure with that instead so the column is not clipped.

The header needs the new method and the two description members with short comments, and the m_searchSource member removed.

The test should pin both forms of the note. After filtering to heliocentric Mars, the note should start with "M of N events shown; positions: ", where M is the filtered count and N is all events. After clearing the body and frame filters, it should go back to "N events; positions: ". Using startsWith keeps the test independent of the exact source description.